The main window currently tells the user whether sleep prevention is on, but never why the machine is being kept awake or what is stopping it. The window should show, under the header, a short plain-language list of the reasons the agent currently gives. Examples are a timed session, an application rule or a condition that vetoes it. Users can then understand the state without digging through settings.

Right now this delegate wires only one remote-backed source into the main view controller. When a `RemoteMenuBar` exists, `applicationDidFinishLaunching` passes `setTimedSessionSource` a lambda that holds a `weak_ptr` and calls `readTimedSessionEnd`. The agent can now answer a `Claims` call with its claim records and veto strings. The view is gaining a reasons label fed through `setReasonsSource`, so the delegate has to supply that source. I'm mirroring the timed-session pattern: a free coroutine `readReasons` takes the `weak_ptr`. It returns an empty list if the remote is gone or unavailable, or if the call fails. On success it turns the answer into display strings through `ClaimTexts::of`, passing the current UTC time so remaining durations read correctly.

I format the text here with the shared `ClaimTexts` helper rather than in the view. That way the window and the command-line status print the same wording. An empty list doubles as "cannot say", and the view already hides the label when the list is empty, so a failure never shows stale or misleading text. Capturing only the weak pointer avoids keeping the remote alive through the view.

A test should check three things. An unavailable or failing remote yields an empty list. Claims with vetoes yield the expected lines. The source is only installed when a remote exists.